The peak limiter's band windows only run side by side under AVX2 when they are stereo, two at a time. One-lane (mono) windows always go through processGainsSideBySide one after the other, even on AVX2 machines, so the mono limiter misses the speed-up the stereo one gets. Mono windows should also share the four AVX2 lanes, up to four windows at once, whenever their moving averages are in step and their blocks are equally long. The output must stay bit for bit what processGains gives for each window alone, at every instruction set.

Today processGainsSideBySide only takes the AVX2 path when Window::lanes == 2. It walks the windows two by two through processPair. processPair checks that the block counts match and that both smoothers of the two windows are in step. It then packs two StereoMovingAverage states and two StereoBiquad release filters into four lanes and runs lookahead_pair::avx2::smoothAndRelease on two gain buffers. A one-lane window never gets there: its smoothers are a MovingAveragePair with an a and b Window, each holding a ring, a position and a count, and its release filter is not a StereoBiquad. So each mono band costs a full scalar pass.

The four AVX2 lanes fit either two stereo windows or four mono ones. I want one routine, processSideBySide, that takes a run of windows and a count rather than a fixed pair. It packs each window into its lane offset, which is L times its index, and leaves lane layout to the kernel. On the kernel side the gain and ring accesses become a lanes policy. StereoLanes keeps the old interleaved two-halves load and store through pointers 0 and 2. MonoLanes gathers one value from each of four pointers. The kernel then exposes smoothAndReleaseStereo and smoothAndReleaseMono over a shared LaneStates and an array of four gain pointers. Writing a separate mono kernel and a separate mono driver would be simpler, but it would copy the stepping logic that must stay bit-identical to the scalar MeanStage.

Packing is done per lane with overloads. toLane and fromLane serve StereoMovingAverage, whose two channels go to lane and lane + 1 with entries offset by one double. They also serve MovingAveragePair::Window, which fills one lane from freshSum, baseSum and ring.data(). I also need an inStep for the mono Window: a non-empty ring, equal ring sizes, and matching position and count. meanOf picks smoother k from either the stereo array or the pair's a/b. The release filters go through the existing releaseStage, LaneFrame and keep helpers, with L inferred from whether the biquad is a StereoBiquad. The coefficients are broadcast to L lanes.

The awkward case is a run of fewer windows than there are lanes, for example three mono bands. I fill the spare lanes by repeating the last window. Its ring pointer, state and gain pointer are duplicated, so the repeated lane computes exactly what the real one does. MonoLanes stores lane 3 after lane 2, and both write the same value to the same address. Reads of the ring happen before the store in each step, so the duplicate does not disturb the window. Only lanes for real windows are unpacked afterwards. The driver takes min(count - b, 4 / lanes) windows while at least two remain. So three stereo windows become a pair plus one scalar window, and five mono windows become four plus one. When the windows are out of step or their block lengths differ, I fall back to processGains for each window in the group, as before. The in-step check runs before holdInPlace, so a fallback starts from untouched state.

Both smoothers and the release filter must stay consistent across the group. position, pushes and length are shared scalars in MeanLanes, so each toLane simply overwrites them. The in-step test guarantees they agree. I'll also template the band-window benchmark on L so the mono path is measured next to the stereo one.

The test should become a template over the window type and run for both lane counts, at SSE2 and at the detected level. It must check that side-by-side output equals one-after-another output bit for bit, with NaN and signed zeros in the gains. It should cover windows in step and out of step (one window a few frames ahead). I'll add a five-window case, so the mono path has to take a group of four and leave one window for the scalar loop. The three-window cases exercise the repeated lane.